Several test files each hand-roll the same FindFirstFileW/FindNextFileW loop to list a folder's entries. The copies disagree on whether they check for an invalid handle and on how they skip "." and "..". The tests should share one consistent way to list names, so each stops repeating fragile search code.

In the deep-folder workbook test, the namesInDeep lambda opens a search on deep + L"\\*". It never checks the handle for INVALID_HANDLE_VALUE before reading found. It also drops any name whose first character is a dot, which would hide a real file whose name starts with '.', not just "." and "..". The plugin, download and online tests carry near-identical loops, each with a slightly different filter. I'm moving that loop into a FindNames(pattern, filesOnly) helper in the shared test support. It returns an empty list when the search fails and excludes exactly "." and "..". It can also skip folders, which the online test's FileNamesIn wants.

This lambda then becomes a one-line call that passes the same pattern. Names keep the file system's order, so the plugin-order tests that depend on it still hold. The helper preserves that order, so the ordering assertions made on these lists should still pass unchanged.